When audio input timestamps jitter, the default audio sync mode fails on some formats. This happens with sources that stamp packets rather than decoded frames, so some packets come out a few milliseconds early. Converting such a file to AVI (MP3, MP2 or AC3 audio) or to Ogg (Vorbis) can produce a frame whose timestamp repeats its predecessor's. The muxer rejects that frame and the conversion breaks or loses audio. Jitter should not move the output audio clock backwards, so output times keep rising and the whole tone reaches the output at its full length.

In sync method 0, AdjustAudioClock sets ost.syncOpts from inputTime * outRate minus the samples still held back. EncodeAudioFifo then stamps each frame with syncOpts and advances it by the frame length. The clock simply follows the input. If a packet arrives stamped earlier than where the previous frame ended, syncOpts moves back. The next frame can then start at or before its predecessor's start. Some muxers use an audio time base of one encoder frame, AVI and Ogg among them. There, a small step back rounds to the same timestamp as the previous frame, and the muxer refuses it.

I want the clock to follow the input but never go back over samples the encoder already has. The fix is to take the maximum of the new estimate and the current syncOpts. That maximum only applies once a frame has actually gone to the encoder. Before that, syncOpts holds no meaningful position, and the first estimate should set the start, including a late start. So the stream needs to record that audio has been encoded. I'll add an audioEncoded flag on TOutputStream, set it in EncodeAudioFifo after stamping a frame, and check it in AdjustAudioClock.

The code already has padding and drift paths for the other sync methods, and I could route the jitter through those instead. Method 0 is the plain pass-through, though, and clamping its estimate is the smallest change that keeps its meaning. A forward jump still moves the clock forward as before. Only backward steps are absorbed. One cost is that a real rewind in the source would now be ignored, but the muxers concerned cannot take a backwards time in any case.

The joined-segment switch in ChangeJoinSegment copies syncOpts, frameNumber and lastMuxedPts to the next stream. It must copy the new flag as well. Otherwise the first frame of the next segment could step back over the previous segment's end. I should also check whether any other place resets or copies syncOpts and would need the flag too.

For the test, the existing DelayAudio helper only supports one delay plus one gap after a given time, so it cannot express alternating jitter. I'll generalise it to ShiftAudio, which takes a function of the packet's input time and its index among the audio packets. The existing late-start test becomes a lambda returning 500000 before 500000 µs and 505000 after, which is the same behaviour as before. That needs including <functional>.

The new test builds a three-second AAC tone in Matroska with mpeg4 video, then shifts every other audio packet 15 ms early. It converts that input with libmp3lame, mp2 and ac3 into AVI, and with libvorbis plus libtheora into Ogg. It resets the task between cases and traces the codec name so a failure shows which case broke. The check is that the conversion succeeds and that the tone span in the output is 3 * 44100 samples within 1200. That pins down both failure modes: a refused frame, and audio lost or shifted by the jitter.